The course generator writes a data subset, and the round-trip test checks that the program's own readers can read it back. It does not yet cover the offline CC-CEDICT dictionary the app now reads on its first lookup. We want assurance that the generated dictionary file loads, names its source, and holds tone-marked readings that lookups can use.

The main form now builds a lazy offline-dictionary accessor. It loads dict/cedict.dat from the app's data folder the first time a lookup asks for it, and returns nullptr if loading fails. So a subset from the course generator is only useful if that file exists there and is in a form OfflineDictionary::load accepts. The existing CoursegenSubset round-trip test checks text files and sound files but says nothing about the dictionary. A broken or missing file would only show up at runtime as a silent null.

I'll extend that same test instead of writing a new one, because it already builds the subset and resolves the data path. The test loads the file through the real reader and reports the error string if loading fails. It checks that about() starts with "CC-CEDICT " so the source is named. It checks that entriesFor("一") includes a "yī" reading, which proves the pinyin is tone-marked and not numbered. It checks that longestAt("十一", 0) is 2, so multi-character words win the longest match. That last check depends on the subset including 十一, which still needs a look.